Reading a whole stream into memory has no ceiling today, so a damaged or hostile PDF whose filters expand enormously can exhaust memory. Decoding to a single string should stop at a sane size and report the stream as damaged. Raw file data and the toolkit's own bytes should still be read in full.

At present TvnStream::ReadAll loops over 16 KiB chunks and appends each one to Out until a short read. It has no bound, and TvnPDStream::ReadAllData calls it the same way. A decode bomb therefore grows the string until allocation fails. I want ReadAll to take a limit that defaults to kMaxDecodedStreamBytes from the limits header. Before appending a chunk, it checks whether n exceeds ALimit minus total. Checking first means the string never grows past the limit, and writing it as a subtraction avoids overflow. When the check fails it raises StreamExceptions::ExStreamTooLarge.

A single fixed cap would reject large images that are valid. So ReadAllData defaults to a per-stream bound, DecodedSizeBound, which for image XObjects adds the sample size to the base cap. Callers that read raw or enciphered file data, like the save path, pass kNoReadLimit explicitly. I should still check the remaining ReadAll callers. Tests should cover a stream that decodes to exactly the limit (accepted), one byte over (raises), and that Out is never longer than the limit.